Several test and header files no longer match the project's formatting style. The usual offenders are hand-packed one-line struct definitions for test case tables, call arguments broken at the wrong column, and trailing comments that have drifted out of alignment. Running the formatter over them produces noisy unrelated churn, and that churn clutters reviews of real changes. Bring these files into line with the formatter's output without changing any behaviour, values or test coverage.

In the two-body tracker test, the `Track` helper calls `InitTwoBodyTracker` with its argument list wrapped at a point the formatter would not choose. The `Pair` struct is declared inline on one line, and the `Track` call inside the loop splits its arguments across two lines instead of breaking after the assignment. It just isn't what the formatter emits, so the next person who formats it picks up these lines in an unrelated change.

I want to reformat rather than hand-tune each spot, because the goal is a stable result the tool reproduces. The fix is to rewrap the `InitTwoBodyTracker` arguments so `kRegulusRa` sits on the first line, and to expand `struct Pair` onto its own lines with the member declaration on its own line. The loop's `Track` call then breaks after `=` with all arguments on one continuation line. The other test and header files with the same problems get the same pass. These include the object-tracker frame-flag and failed-start tables, the file-name escape tables, the `ObjectTracker` field comments, the `InitBinaryCompanionTracker` declaration and the guide-star catalogue helpers.

The one thing to be careful about is that nothing semantic moves. Every case table has to keep the same entries in the same order, including trailing comments such as the one on the comet-catalogue case. The `EXPECT_EQ` expectations and their streamed messages must stay intact, and no argument order in the calls can change. No new test is needed. The existing tests running unchanged and a clean formatter check on these files are the evidence.